The undo/redo history for marks only works with the marks' own start/end state. I want to reuse the same bounded undo/redo behaviour for other kinds of editable state without copying the class. The class should work with any state type that can be compared for equality. Its behaviour must stay exactly as it is now: Undo and Redo step back and forth, a new change drops the redo steps, a change that alters nothing records no step, and only the newest steps up to its depth are kept.

Today MarkHistory is written against MarkState, a start/end pair of optional doubles. Record takes the state before and after a change. Undo takes the current state and returns the previous one as an optional, which is empty when there is nothing to undo. Redo mirrors Undo. A new Record after an undo throws away the redo steps. Recording two equal states adds no step. Only the newest kDepth steps are kept. None of that logic depends on what a state is; it only needs to copy states and compare them with ==. So the cleanest fix is to make the history a class template over the state type and keep the behaviour as it is, rather than adding a second history class or a base class with virtual methods.

Equality matters because of the no-change rule, so a state type has to supply operator==. In the test I give the local state a defaulted operator==. kDepth becomes a static member of each instantiation, and the tests reach it through the alias. If the member functions currently live in a source file, they probably have to move into the header. Every existing user of MarkHistory will then need to name MarkState as the template argument. I still need to check whether MarkState stays in the header for those users.

The tests should define their own state type inside the anonymous namespace, to show the history does not depend on the marks. They should keep checking the exact undo and redo walk, that redo steps are dropped, that a no-change record adds no step, and the depth limit. The depth test records kDepth + 6 steps and must undo exactly kDepth of them. It then lands on a start of 6.0, because the six oldest steps are dropped.